The audio export now streams the file to its destination block by block instead of building the whole file in memory and handing it over at the end, so the export benchmark no longer fits the new interface. The benchmark should keep measuring only rendering and encoding, without disk I/O muddying the timing. It should still report the audio length, the realtime factor and the size of the produced file for each format and rate.

At present each benchmark iteration passes `EncodeAudio` a lambda that receives the finished file as a `std::string_view`. The lambda records `file.size()` and keeps `file.data()` alive with `DoNotOptimize`. That relied on the export holding the entire file in mapped memory. `EncodeAudio` now writes through an `AudioFileTarget`, which has `Write`, `Read`, `Seek`, `Tell` and `Length`, so the callback has to go.

I could hand the benchmark the same descriptor-backed target the export and tests use with a real file. But then every timing would include the disk, and the benchmark exists to measure rendering and encoding. Instead I'll write a small target that counts and drops the bytes. `Write` advances a position, raises the length to the furthest byte written, and passes the data through `DoNotOptimize` so the encoder's output isn't treated as dead. The encoder seeks back to finish its headers, so `Seek` must honour `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. A rewrite of header bytes must not inflate the length, which is why length is a maximum rather than a running sum. `Read` returns nothing. That is probably enough when the library only writes, but it's worth confirming for each format the benchmark covers.

I'll build a fresh target inside each iteration so positions don't carry over between runs. After a successful export I'll read the byte count from its `Length()`, which means `bytes` becomes `int64_t`. `std::max` needs `<algorithm>`. A sanity check is that the reported size for a format and rate matches what the real export writes to disk.